The Thunderbird prefs reader carries its own copies of two small helpers: one that turns hex digits into numbers, and one that writes a code point out as UTF-8. The KDE config reader has near-identical copies of both. Four private versions of the same logic can drift apart. The local UTF-8 writer also encodes whatever value it is given, with no check for surrogates or values past the Unicode range. I want both readers to rely on the project's shared text utilities, and decoding of prefs.js string escapes and file: URI paths should behave as before.

Today PrefsReader decodes the escapes in prefs.js string literals. Its `hex` member reads a fixed number of digits by comparing each character against the three digit ranges. A static `appendUtf8(std::uint32_t, std::string&)` emits one to four bytes by branching on the size of the value, and it does no validation. Outside the class there is a free `hexDigit`, which `filePath` uses to decode percent escapes in a file: URI. That check reads `i + 2 < uri.size() + 0`, which is odd but works: both digits must exist before the byte is taken. The KDE reader has its own `hexDigit` and `appendUtf8`, the latter with the arguments in the reverse order. This is plain duplication, and the shared utilities are the place for it.

Now that common/Utf8.h has `appendUtf8(std::string&, UChar32)`, I'll call it from both escape branches, casting the decoded value to `UChar32`. It replaces anything negative, any surrogate, and anything above U+10FFFF with U+FFFD. So it is at least as careful as the local writer, which would have emitted malformed lead bytes for out-of-range input. Along the `\x` and `\u` paths here the values stay in range. `\x` yields two hex digits. The `\u` branch already maps a lone surrogate to 0xfffd before writing, and a combined pair lands at or below U+10FFFF. The output should therefore be unchanged. I'll keep the existing surrogate replacement; it is redundant now but harmless. The cast from `std::uint32_t` is lossless because every value reaching it is small.

For hex parsing I'll have `hex` call `common::hexDigitValue`, the same helper the KDE reader is moving to, and return nullopt on a negative result. That keeps the early return on a bad digit. The length check against `s_.size()` stays ahead of the loop. In `filePath`, rather than rebuilding the percent test inline, I'd use `common::escapeAt(uri, i)` from common/PercentDecode.h, which probably returns the decoded byte when a well-formed `%XX` starts at `i` and nothing otherwise. I still need to check that it needs both digits to lie inside the view. Truncated `%4` and invalid `%zz` sequences must still be copied through literally, and `i += 2` has to keep skipping exactly the two digits. The file-level `hexDigit` then has no users and goes. Both common headers get included at the top of the file.

Alongside this file, the KDE reader drops its own `hexDigit` and `appendUtf8` and calls the common versions. Its UTF-16 sink already calls with the output string first, so only the names change there. I should also grep for any other private hex or UTF-8 helpers in the calendar sources that could move to the shared ones.

Tests should pin the escape decoding: a `\x` escape above 0x7F becoming two UTF-8 bytes, a `\u` surrogate pair joining into one four-byte sequence, and a lone `\u` surrogate becoming U+FFFD. A non-hex digit in either escape should still make the string fail to parse. For `filePath`, cover file:/// and file://localhost inputs with `%20` and uppercase or lowercase hex, plus a trailing `%4`, a `%zz`, and an escape right before a `?` or `#`. Together those show that the bounds and fallback behaviour did not move.